When unpacking fails to write a file, folder or link, the error message often gives the wrong reason, or a meaningless one. The low-level file operations only report success or failure and leave the reason in errno. The unpacking code reads errno later, sometimes after other calls have run, and some failure paths never set it at all, such as refusing to delete a folder. I want each of these operations to hand back its own reason for failing. The "Can not write …" messages, and the note about moving a file aside to ".old", should then always name the real cause.

Today createFolder, makeSymbolicLink, canReplaceInPlace, ReplacementFile::open and ReplacementFile::commit all return bool, and so do deleteFile, moveFileNoReplace, moveFile and copyFile in the companion file. Callers recover the cause from errno. PayloadWriter::whenWritable passes errno into whyNotWritable. Then it runs deleteFile(backup) and moveFileNoReplace, and calls lastErrorText() to explain why the move aside failed. That is fragile. deleteFile returns false for a folder, or for a file without a write bit, without touching errno, so the text describes whatever failed earlier. canReplaceInPlace has to set errno by hand (EISDIR, EEXIST, EACCES) only so the caller can read it back. Any extra call in between can overwrite the value.

Most of these functions already follow the same pattern, and a header such as platform/result.h offers a Result type, so I will have them return Result<void>. The error code is captured with systemFailure at the exact point of failure, and callers read it with why(). I keep the existing semantics. createFolder still treats EEXIST as success, and canReplaceInPlace still treats a missing target (ENOENT) as replaceable. The checks for a non-regular file and a read-only file become direct failures with the same codes as before. In moveFileNoReplace and moveFile the EXDEV branch reads errno only after moveAcross has failed, so moveAcross probably needs to leave a meaningful errno, and that needs a look. writeAt and setMode stay bool for now because their callers check them differently.

Several callers have to change with this. whenWritable now expects its attempt to yield a Result<void>. The lambda in the regular-file path can no longer chain with && and must return the canReplaceInPlace failure or the open result, both of the same type. whyNotWritable takes the failed attempt instead of an int, and keeps its special wording when a folder stands in the way. createFolder's caller uses created.why(). Where a deleteFile result is deliberately ignored, both before writing a link and before moving to ".old", I will discard it explicitly with a short comment. The type probably warns on unused results. Every other caller of the changed functions in the project still needs a review.

Tests should pin down five things. A target that is a folder yields the folder wording. canReplaceInPlace on a missing path succeeds, and on a read-only file it fails with the EACCES reason. When both the write and the move aside fail, the ".old" note carries the move's own reason and not a stale one. createFolder on an existing folder still succeeds.